The world and shell code write straight to std::cout and read from std::cin in scattered places. That makes game output impossible to capture or test, and there is no single console to go through. All player-facing output and input should pass through one shared console, so a test can drive the game and check exactly what it prints.

Right now world::Move takes an int direction, checks it with IsDirection, and prints its failure line straight to std::cout. DescribeCurrentRoom hands std::cout to room::Describe. The same pattern shows up in LookAt, in room and object, in the help text and in the command loop, so any test has to scrape the real stdout. The fix is to give world a console member, io, and route everything through it. Move should take the typed direction enum, so the IsDirection check goes away, because the type already rules out bad values. A failed move still prints "There is no exit in that direction." and returns nullptr.

An ostream& parameter alone would cover output, but the shell also reads input, and a console can handle both directions. So room::Describe, object::Describe and PrintName change to take console&. The command loop changes to return a report, with kMoved on a successful Go. I also wrap everything in namespace quillmore. Tests should cover three cases: an exit that is missing gives that exact line and leaves currentRoom unchanged, a valid move updates the room, and DescribeCurrentRoom writes the room's name, description and detail through the console.